The Edit menu has no keyboard mnemonic. Other top-level menus such as File show an accelerator ("&File", and "(&F)"-style in Chinese), but Edit does not. It should read "&Edit" in English and "編輯(&E)" in Chinese, and stay correct when the user switches language.

The mnemonic table kMenuKeys pairs menu object names with letters: File/F, View/V, Action/T, Help/H. Edit is missing from it, so the Edit menu never gets an accelerator. I add {"Edit", 'E'} between File and View to match the menu order. Putting Edit in the same table, rather than hard-coding "&" into its translated strings, keeps every menu using one mechanism. I should still check that 'E' does not clash with another top-level menu.

There is a second problem. ApplyEditLanguage retitles the Edit menu, and it probably overwrites any mnemonic applied earlier. So after it calls RefreshEditActions, it should also call ApplyMnemonics so the accelerator comes back after a language switch. The test should check "編輯(&E)" in Chinese at startup. It should also check "&Edit" after the language action is triggered, since the switch path is where the mnemonic would most likely be lost.